An Ogawa archive can make a reader use far more memory than the file is big. The existing guard only counts how many object and compound groups are opened. It ignores how large each group's child table is, and it ignores the tables that property readers keep. So one group with 4000 children, listed under 4000 scalar properties, gets 4000 copies of that table: about 128 MB from a file of roughly 100 KB. Reading must stay bounded by what the file can actually hold. Once that bound is reached, the reader should report "more groups" in the error text, and what was already opened should stay readable.

Today ArchiveData::countGroupReader adds one to m_groupReaders for each non-empty object or compound group a reader opens. It throws "Archive refers to more groups than the file can hold" once the previous count reaches maxGroupReaders. The reasoning behind this is in the header comment: every such group takes at least 16 bytes, and a sound archive reaches each group from only one parent. So only a tree that shares groups along many paths can run out. That works for the shared-subtree case the existing robustness test builds, where 24 levels each list the same child twice.

The weak spot is that one reader is treated as one unit of cost. What a reader actually keeps is the group's child table, which takes eight bytes per child plus the count. Counting readers misses two things. First, a single group with thousands of children costs thousands of times more than a minimal one. Second, scalar and array property readers probably keep such a table too, and the comment names only objects and compounds. A compound that lists one big group under thousands of property names therefore needs only a few readers' worth of budget while holding hundreds of megabytes.

I plan to count bytes instead of readers. A new countGroupTable(numChildren) will add 8 + 8 * numChildren to m_groupTableBytes and throw when the running total exceeds maxGroupTableBytes. The header comment will be updated to say that the tables of objects, compounds and properties all count. The idea stays the same: in a sound archive every group is reached once, so the tables kept together cannot be larger than the file. That makes a file-sized budget a fair limit. Another option would be to cache tables by offset, so shared groups are held once. But that changes ownership and threading around every reader and still accepts trees that multiply themselves. The byte budget keeps the existing guard and simply measures it correctly. Doing the sum in uint64_t keeps 8 * numChildren from wrapping for any realistic count.

Every caller of countGroupReader has to move to the new name and pass the child count, and property readers that keep a table need to start calling it. Wherever maxGroupReaders is set from the file size now has to set maxGroupTableBytes, probably directly from the byte length, since the unit is now bytes. I still need to check whether any caller skips empty groups, and make sure a failure leaves the objects and properties opened before it intact.

For the tests, the existing hand-written archive builder is a function that only makes the shared tree. I will turn it into a small OgawaWriter with put64, data, group, a helper for object child headers, and finish, which writes the root group and the header. The existing test then builds its tree with the writer and keeps its expectations: objects opened stay below the file size, "more groups" appears in the error text, and the first child is still named "a".

The new test builds one group of 4000 empty-data children and a compound that lists it 4000 times. Its headers describe int32 scalar properties named p0 onward. It should pin down several things: the archive opens, and the top compound reports all 4000 properties, because headers alone cost nothing. Opening them one by one should succeed at least once but fewer than ten times, since each table is about 32 KB against a file of roughly 100 KB. The error text should mention "more groups".